When `record` finishes capturing a side and then fails while cutting or exporting, or the user interrupts that stage, the recording is lost. The whole side has to be played and recorded again. An interruption that ends the recording also leaves later stages unable to tell a second interrupt apart from the first. Problems while cutting tracks pass without a word. The recording should survive any failure or interrupt after capture. The error should say where it is kept and that `orlaquin-cli recover --out FOLDER` exports it, reusing the tags and album folder already given.

Today `RunRecord` calls `recorder->Finish`, then measures peak and floor on `tempPath` and reads track lengths to build the split list. It reads the data length of `tempPath` again to get the recorded size, and hands `options.tags` straight to `ExportAlbum`. Any `CliError` from reading a track back or from the export leaves the function with nothing preserved. The recording exists only as temporary files, so a full disc side is gone. `Interrupted()` is looked at only once, at the very end, to print "recording ended by an interruption". Nothing lets a second Ctrl-C stop the cutting or export, and nothing says what happens to the audio if it does.

The fix is to make everything after `Finish` keep the run for recovery. I'll add a local `keep` helper that calls `recorder->KeepForRecovery()` and builds a `CliError` naming the kept folder and the `recover` command, passing the exit code through. Reading a track back fails through it with `kExitFailed`. An interrupt that lands during cutting fails through it with `kExitInterrupted`. An export error is caught, and its message and `ExitCode()` are rethrown through `keep`. I prefer this to catching once around the whole tail. The "nothing was recorded" cases should stay plain errors, because there is nothing worth recovering. Wrapping everything would also keep runs the user cannot use.

Interrupt handling needs a split. I'll capture `endedByInterruption` right after capture and call `ClearInterrupted()`. The interrupt that ended recording is then acted on, and any later `Interrupted()` means a fresh request to stop. The closing message uses the saved flag. The capture-problem check still comes after the export, so what was recorded is exported before that failure is reported.

The cutter now makes the first track the recording itself, shortened, so `tempPath` no longer holds the whole side. Measuring `tempPath` would see only track one. `MeasureRecording` therefore has to take the track list, and the recorded size becomes the sum of the track lengths gathered in the same loop that builds `splits`. Splits are pushed only when there is more than one track. The old `tracks.front() == tempPath` test goes, since a single track is now always the recording. A non-empty `recorder->CutError()` gets a message saying the uncut tracks stay together in the first file. Export then goes ahead with what exists.

So that `recover` can finish the same album instead of inventing one, the tags are cleaned up front with `CleanTags` and noted on the recorder. An `ExportPlan` callback notes the album folder once the export picks it. `ExportAlbum` then takes the cleaned tags and the plan. The recover command reads `tagged` and `albumFolder` from the run record to resume. `process` gets the same treatment with its own run folder. `PrepareOutFolder`, already called before recording starts, now reports why a folder cannot be created or written. The recorder side still needs a look, to confirm that `KeepForRecovery` returns the run folder path. `Close` after a successful export should probably still remove the run.

Tests should pin down several things. A forced export failure after recording exits with the export's code and names the kept folder. `recover --list` then shows that run with `exportBegun` matching whether a folder was chosen. `recover` reuses the given artist, album and titles. An interrupt that ends capture still lets the export complete and prints the closing message. A second interrupt during export exits with `kExitInterrupted` and keeps the run. The JSON split offsets should also equal the running sums of the track lengths.